The boot tool's serial-line headers sit in the global namespace and are included by bare file name. Every name lands in one flat global scope, and those short includes can collide or resolve to the wrong file once the code is used from another target. Callers can also ignore the status that comes back from a read, write or drain without any warning. I want the board-link and port interfaces under the project's own namespace, included by project-qualified paths, with ignored results flagged at compile time so a lost failure on the serial line can't slip by.

Right now the board-link header pulls in "Console.h" and "Port.h" by bare name and declares LinkStatus and the link class globally. WaitFor, ReadSome, ReadExact, both Write overloads, Drain and the private Fill all return a LinkStatus that a caller can drop silently. A dropped Write or Drain result means a dead serial line goes unnoticed until something later times out. The Port interface underneath has the same gap in Read, Write and Drain. I'll wrap the whole header in namespace boottool and switch the includes to "boottool/Console.h" and "boottool/Port.h", which probably matches a new include-root layout across the project. I'll also mark every status-returning member [[nodiscard]]. Trivial accessors like SetEcho, DiscardBuffered and Buffered don't need it. FailureText returns a string with no status meaning, so I'll leave it alone too. The kSerialWriteTimeoutMs constant moves inside the namespace with everything else.

I could add [[nodiscard]] to the LinkStatus enum itself and mark everything at once. But PortStatus and the function-level markings elsewhere follow a per-function style, so I'll stay consistent and keep the intent visible at each declaration. The same has to happen in Port.h and its scripted test port: namespace boottool, with [[nodiscard]] on the pure virtuals and on the overrides. The .cpp files that include these headers need the qualified paths and the namespace wrapper too. Any call site that currently throws away a result will now warn and needs a look. That probably means it gets checked, or gets an explicit (void) where discarding really is intended.

For tests, the existing scripted-port cases must still build and pass inside the namespace. With warnings as errors, a build is a good check that no status result is silently ignored anywhere.